Tables in RTF documents read badly today. Each cell end on a row is counted, and the count is written out as tabs before the row's next text. So an empty cell, or several in a row, produce runs of tabs in the extracted text. Nothing in the output records where a row or cell begins or ends. A row should read as one line with a tab before each cell's text after the first, and an empty cell should add nothing. Table rows and list items should also be clearly bounded in the extracted text.

Right now RtfReader handles \cell and \nestcell by ending the paragraph text and incrementing owedTabs_. StartParagraphText then emits that many tabs as a single Mark before the next text. \row resets the count and ends the line. So two cells with an empty one between them come out with two tabs. A row of empty cells emits no tabs, only the line end from \row. The text builder only ever sees tab characters and line ends, never a row or cell boundary. List items have a similar gap: they end a line but not an item.

I want the reader to tell the text builder about the structure and let it decide the separators. An inRow_ flag replaces owedTabs_. A StartRow helper opens the row's first cell with text_.Cell(true), once. It runs from StartParagraphText when the paragraph is inTable, and from \cell, so a row that starts with an empty cell still opens. \cell then calls text_.Cell(false) to start the next cell. \row calls text_.EndItem() and EndLine, then clears inRow_. List items get text_.EndItem() before their EndLine. Cell and EndItem need to exist on the HtmlText side with that meaning; I need to check that, and add them if they are missing. Emitting tabs directly and simply skipping empty cells is an option, but the reader would still be guessing at layout that the builder is better placed to handle. owedSpace_ stays: a paragraph break inside a cell still joins with a space, now consumed through std::exchange. Both \cell and \row clear it.

Edge cases: a \row with no cells before it still ends the item and the line. Nested rows share this path, so a \nestrow clears inRow_ for the outer row too; that probably needs a look. The header comment has to describe the new row format. Tests should pin down a row with an empty middle cell, a row of only empty cells, two paragraphs in one cell joined by a space, consecutive rows, and list items on consecutive lines.